Opening a text data file that another program, such as an instrument, is still writing under a lock goes ahead and reads a half-written file. It should stop with the usual "already in use by another process" warning instead.

Several other things also need fixing:
- Reloading a compound document, or a Version 3 text file, wrongly fails the pre-check.
- Saving a document whose stored script project the user declined to run silently drops that project. It should stay in the file unchanged until the user edits the document's own project.
- Scripts cannot bind a script to a document through SetTheScript.

Today InternalOpen turns away anything that is not a readable file with CouldNotOpen and then picks a reader by the first bytes. Nothing asks whether another process holds the file. An instrument writing a data file keeps an exclusive lock on it, and we read it anyway. For text files I want to open the file non-blocking and try a shared flock without waiting. If that is refused with EWOULDBLOCK, someone holds an exclusive lock. If not, I release it and ask fcntl F_GETLK whether a read lock would conflict, which catches POSIX record locks. An open that fails with EACCES or EPERM counts as in use too, so I drop the isReadable test from the first check and let this path report it. Compound documents skip this check, since ZDataFile::open already raises its own errors. The InUseByAnother text is already defined, after UnableToSave and before InternalOpen, which shows it.

InternalReload validates the file before emptying anything, but it only knows QuilletReader::indexFile. That check can never pass for a compound container or a Version 3 file, so reload refuses both. I want a fileReadsAgain step that branches three ways:
- A compound file must open and hold both the DocumentInfo and ThisDocument streams.
- A text file without a Quillet header must yield tag candidates from Version3Reader, or it gets the "not a valid Zelvan Data File" message.
- Quillet files keep the index check.

The compound case has a catch: the window itself holds m_storage, and the project may share that storage. So the probe first lets go of both. On failure it reopens the container and hands it back to the project, or leaves the storage null so the next save writes the file anew. Reload also has to clear m_initialized before reopening. InternalOpenCompound must close the old project before making a new one, since a reload now reaches it with one already in place.

The declined-project loss is the most serious. When the user declines the stored scripts, InternalOpenCompound makes a fresh project and sets m_projectStored false. On save, saveProject is false unless the new project changed or the save is forced. The rewritten container then holds only the two document streams, so the stored project vanishes; with bForce the empty new project overwrites it instead. Re-serialising the stored project would mean loading code the user refused to run. So I copy every element of the old container except ThisDocument and DocumentInfo into an in-memory CompoundFile at open time, recursing into sub-storages and throwing if a stream write comes up short. At save, while that copy exists and the user has not changed the document's project, I write it back byte for byte. The "project stored" flag in the body is then true as well. Once the document's own project is actually saved, the copy is dropped. If reading the copy fails, I keep nothing rather than fail the open.

SetTheScript takes a Script*, which MemberCall probably cannot pass from a script. Taking QObject* and qobject_cast'ing means a value of another class binds nothing, leaving the script null.

Tests should pin down four things:
- A file under LOCK_EX opens to nothing with exactly one warning whose title is the path, and opens cleanly once the lock goes.
- A declined project's bytes survive a save-as in place, a forced save and a save-as elsewhere, and the project is there when later accepted.
- A user edit to the project replaces the stored one.
- FileNew under an active script's project binds that script, and SetTheScript with a non-Script clears it.